A message box handed a huge text, such as a ten-megabyte message, freezes the whole program while the box is laid out, and nobody could read that many pages anyway. Long texts should be cut to a readable length and end in an ellipsis. The cut must never split a character outside the basic plane.

Today MessageBox::show passes request.text straight into the box. Laying out a text costs in proportion to its length, so a megabytes-long message holds up the program before the box even appears. I want the text trimmed once, at the top of show, before the test branch (which checks g_answers and appends to g_shown) and before the real box is built. That way a test's recorded Request holds exactly what a real box would display. I rename the parameter to asked and work on a copy, because the caller's Request is a const reference.

The trimming goes into a separate shownText helper. A text up to kMaxShownChars comes back unchanged. A longer one is cut to that length and gets U+2026 appended. If the last kept unit is a high surrogate, I step back one unit so an emoji is never left split. The tests should cover a short text, a text of exactly the limit, a text one unit over, ten megabytes, and a text where an emoji straddles the cut. Each case is checked both on the real box and on the recorded request.